The export success message names the new export folder and then also spells out the full path of the folder holding it. That makes it long and clumsy. The full path is probably redundant too, since the report already reveals the folder. The message should name only the export folder, followed by the note that the Password Book stays encrypted.

Right now `report` builds `r.text` by naming the export folder, then appending " in " and `quoted(QDir::toNativeSeparators(folder.absolutePath()))`, then the Password Book sentence. `r.reveal` is already true, so the user probably gets the folder revealed anyway. The native path then only lengthens the alert, and it can get very long on removable media. I'll drop the parent path and let the closing curly quote run straight into ". The Password Book stays encrypted…". The rest stays as it is: the failed-items suffix, `kind` and `title`. I won't just shorten the path, because any path still varies by platform and clutters the sentence.

Tests need updating. The report data row for "one item" expected "in “/media/stick”", so it should now expect the full new sentence. The end-to-end export test checked that the alert's informative text contained the quoted native target path. That check should instead look for the created "Brindleworks Export …" folder name in quotes, so it has to move below the listing of the made directories. I should also check whether `quoted` is still used elsewhere in the file once this call is gone.